The window's commands no longer finish inside the click. The firmware update tests still assume they do, so they fail or pass only by luck.

They read the open dialog's selected filter right after clicking the update button, but the dialog may not have opened yet. They treat the last log line as the end of a run, even if the window has not yet let go of it. After a close request during an update, they expect the error line at once.

The tests should wait for what they check. They should still pin the same user-visible behaviour.

Right now `LastLineIs` polls only until the memo's last line matches. The first test records the filter shown in `dlgOpen1` during the dialog and compares it straight after `ShellRig::Click` returns. The close test expects "Error Update,please check connect." as the last log line the moment `f.close()` returns true. All three assume the command has finished inside the call. The rig's `Click` now waits for a started command to end only when `Update()` is null, so a firmware update runs on after the click. The file dialog is answered once it shows, not on a fixed turn of the loop. So when `Click` returns, `filterShown` may still be empty, and the run's last line may be written before the window clears its update.

I'll make `LastLineIs` also wait for `rig.form->Update() == nullptr`. Then "done" means the window has taken the run's end, and the checks that follow can't race a run that is still winding down. In the first test I keep `ASSERT_NE(f.Update(), nullptr)` first, since the run must already be under way. Then I wait with `qWaitFor` until `filterShown` is non-empty before comparing it to "Servo firewire file(*.sfw)". The buttons-disabled and `tmr1` checks stay where they are. Polling on state is better than fixed sleeps or draining the event loop by hand, because the protocol's pauses are real time.

For the close test, once closing is allowed I check that the window is hidden. Then I wait through `LastLineIs` for the error line, since the run stops only after its current line. After that the checks stay the same: the progress bar is hidden and the adapter is out of the boot loader. The header comment claims one line per event-loop turn, which is no longer accurate, so it should say the lines are sent between turns. Other tests that click hidden twins need the same settling; that belongs in their own file.